When a parallel-page event on the map runs a string-input command, its key-input box never appears on screen, so the player cannot see what they are typing. These boxes should be drawn near the end of the map drawing, for every parallel page, in map-event order.

WireEventsAndPlayer connects the subsystem hooks to the player and map. It sets up UpdatePlayer and PlacePlayerAndCenter, but the hook that draws event key input, DrawEventKeyInput, is left unset. The map services probably gain a DrawStringInput hook that draws the box for one interpreter, including the innermost interpreter it called. I'll set DrawEventKeyInput to walk CurrentMap().MapEvents in order and call MapHooks().DrawStringInput on each interpreter in each event's ParallelInterpreters.

Going through MapHooks keeps this file apart from the string-input module, so tests can swap in their own drawer. The draw order is the vector order of MapEvents, not event id, so overlapping boxes stack the way the map lists the events. An event with no parallel page has no interpreters and draws nothing. The test should build events with ids 4, 2 and 1, where only 4 and 1 have parallel pages. It should then check that exactly two interpreters are drawn, event 4's first and then event 1's.